When a sound can't be created, the mixer interface only returns 0. Nobody can tell whether the device wasn't ready, the format block was malformed, or the encoding isn't supported. The headless mixer may also accept waves that the desktop device would refuse, so a problem that a real run would hit can go unnoticed in tests. I want a failed create to say why, in the same words whichever device is in use. I also want WAVE encodings to be reported by name, not as a bare tag number.

Right now the SoundMixer interface promises only that create() returns 0 when the mixer isn't ready or the format is unusable. The only format helper in this header is parseWaveFormat, which yields a WaveFormat with a valid flag. Elsewhere, describeWave labels anything other than PCM as "format " plus the tag in decimal. So a refused sound gives neither its cause nor a readable name. I'm adding a pure lastError() to the interface, empty after a successful create, which every mixer implementation now has to provide.

The refusal decision itself sits in one free function, waveRefusal, that takes the format block and the samples. Both the SDL mixer and the headless recording mixer call it, so they can't drift apart. Writing a separate check in each device would be the obvious route, but the headless one would diverge from the real loader. A waveEncodingName helper names tags, with a hex fallback. describeWave and the music-file check can share it. Extensible headers need their sub-format read out. A test should feed both mixers the same set of format blocks (8-bit PCM, stereo 16-bit, ADPCM with correct and altered coefficients, extensible with a spoiled GUID) and expect identical error text.